The table's hot paths (batch loading, key lookup and posting a row) reset their prepared statements after every use, and that reset also clears every bound parameter. Each of these statements has all its parameters bound again before the next step, so the clearing is wasted work on every row or batch. They should only rewind.

Today LoadBatch, FindKey and Post all finish by calling TStatement::Reset. I assume Reset both resets the statement and clears its bindings, because that is the only thing a cheaper variant would leave out. In these three places the clear buys nothing. Post binds every column value, plus the rowid when updating, right before Step, and the other two probably bind all their parameters fresh each time too. I still need to check that in LoadBatch and FindKey, since a parameter bound only once and reused would break if a later call skipped binding it. So I'll add a Rewind method on TStatement that only calls sqlite3_reset. It is null-safe, like Reset presumably is. I'll keep Reset unchanged for callers that want the bindings gone.

In LoadBatch, the catch path should rewind too, so that it matches the normal path before rethrowing. A test should check that repeated FindKey calls with different keys, paging forward through batches, and a sequence of inserts and updates still behave correctly. That would show no parameter from an earlier call carries over where it shouldn't.